Completion and hover should find default.cfg the same way diagnostics do. A document with no file behind it (an empty path) should not have a default.cfg looked up in any directory. Otherwise completions and hover text can disagree with the diagnostics for one document.

Today completion and hover each call find_default_configuration with directory_of(doc.path), and check_document also builds its RunScope from directory_of(path). RunScope then always builds its disk from that directory string. So a document whose path is "" still gets a directory: whatever directory_of("") returns, probably empty or the current directory. The server may then read a default.cfg from a place that has nothing to do with the document. Deciding "is there a file at all" separately in each caller is easy to get wrong.

I'll make RunScope take the document's path and decide there. An empty path gives a disk of std::nullopt, and any other path gives directory_of(path). find_default_configuration takes the path too. Then completion and hover pass doc.path straight through, the same as check_document. I prefer this to adding an empty-path guard at each of the three call sites, which would copy one rule three times. A test should check that an untitled document reads no default.cfg from disk. The new session test for default.cfg changes and oversized files should pass.